Serving a file today copies it through user space in 1024-byte pread/send pieces, which is slow and CPU-heavy for large media downloads. File bodies should go straight from the file to the socket through the kernel. A download route that has already opened and checked its file should also get the same headers and Range handling (206/416) as static files.

Right now `sendFile` resolves the name, opens the file and sets the file headers. It handles "Range" with 206 or 416. Then, after `sendHead`, it loops over `pread` into a 1024-byte stack buffer and `response.socket->send` until `length` is used up, a read fails or a send fails. That is a system call pair per kilobyte. It also ties range handling to the path-based lookup, so a route that opens its own file, like the new download handler that checks the file with `fstat` after a non-blocking open, has no way to reuse it. So I will split out `sendOpenFile(response, request, file, size, fileName)`. It takes an open descriptor and does not close it. `sendFile` then just calls it and returns true.

The body goes through the stream's `sendFile(file, start, length)`. On a socket that is sendfile(2), with a fallback to 64 KiB blocks where the kernel can't do it. It still sends at most `length` bytes, so the framing stays correct if the file grows, and it stops at the first failed send. `chunkSize` is then unused. Tests should pin exact byte ranges (start, length) and short files that end early. They should also check that a 416 answer and a zero-length `sendHead` send no body.